The webcam scanner can only use the cameras that the system reports, plus the built-in test cameras. Users with other video sources, such as a stream or a file, cannot scan from them. Let users list their own GStreamer pipelines in cameras.ini in the data folder. Each one should appear after the real cameras and start like any other camera.

TWebcamScanner currently gets its device list from the capture layer. That list is the monitor's cameras followed by the registered test cameras, so a user has no way to add a source of their own. The capture side is gaining a CameraSources list, read from a file at every listing. CreateSource will then parse a description without ghosting its pads. It ghosts only the unlinked output, so a decodebin feeding videoconvert still works. The scanner's job is to tell CameraSources which file to read. I do that in the constructor: the path is DataFolder plus kCameraSourcesFileName, or an empty path when DataFolder is empty. That is why the constructor comment now says DataFolder must be chosen first. I expose the name as a static constant next to the captions so the file name lives in one place.

The file is re-read on each listing, so edits show up without a restart. A missing file or an oversized one simply gives no extra sources. Tests should check parsing: comments, section headers, lines without '=', empty names, and CRLF line endings. They should also check that the sources come after the real cameras and before the test cameras, and that an empty path adds nothing.